In establishment mode, a teacher who clicks a control only the session holder may use, with their own valid PIN, has that attempt counted as a failed guess. A few clicks can lock their address out of their own dashboard. Such refusals should not count toward the lockout. A PIN that belongs to nobody should still count.

Today attempt takes a boolean pinMatches. If it is false, attempt records a failure for the address, and for the teacher kind it marks teacherPinRefused. authorizeTeacher passes pinPassesRule as that check. So on an activeTeacher route, a colleague's real PIN fails the rule and is counted just like a guess. The login test case end_not_the_holder even expects failuresAfter of 1. The cause is that a bool cannot tell "right PIN, wrong route" apart from "nobody's PIN". I am replacing the check's result with a three-way value: accepted, notAllowedHere and nobody. For notAllowedHere, attempt returns refused without recording a failure. I am keeping the bool overload as a thin wrapper so existing callers keep counting as before. I prefer this to having the routes reset or decrement the count afterward, because the decision stays inside the one locked step.

The config side needs a matchPinForRule. It returns accepted when the rule passes, notAllowedHere when the PIN equals the individual teacher PIN or any roster PIN, and nobody otherwise. An empty PIN is always nobody. Sharing samePin keeps the comparison consistent. The classifier runs under the lockout's mutex, so it must stay short and must not call back into the lockout. A blocked address still short-circuits before the check runs. Tests should show that a colleague who clicks many holder-only controls stays at zero failures and still reaches his own routes. They should show the same for the individual teacher PIN. The existing test case's expected failures drop to 0. A PIN of nobody must still count.